The unit probe always looks at the machine's real /dev, /sys and /proc. It cannot be pointed at a scratch directory tree, so tests cannot stage fake devices and by-id links for it. PortSession can already be told such a root, but the probe ignores it. The probe should accept a device root, with the real root as the default. It should use that root both to resolve links when deciding that two paths are the same device and when opening each port. Paths should still be reported as the machine names them.

Today UnitProbe's DeviceKey canonicalises the path it is given through QFileInfo against the real filesystem. setSkipped and start both key devices that way, so a by-id link and its node collapse to one device only on the live machine. Each Device's PortSession also opens the path with no root set. PortSession already takes a device root and passes root_ to the open-failure analysis, so the probe only has to carry a root of its own and forward it. I'll add a root_ member with an inline setter on UnitProbe. I'll give DeviceKey the root and run the path through Rooted from RootedPath.h before canonicalising. Each new session gets setDeviceRoot(root_) before openDevice.

One edge case matters. If canonicalisation fails, DeviceKey still falls back to the unrooted path, so keys stay in the machine's own naming and results keep the caller's path. The empty-root default should leave current behaviour intact, assuming Rooted with an empty root returns the path unchanged; I still need to check that. setSkipped computes keys when it is called, so the root has to be set first. I'll document that order rather than re-keying later. A test should build a scratch tree with a by-id link to a node. It should confirm that two paths naming one device share a probe and that a skipped link matches its node. It should also check that an open failure is diagnosed against the scratch tree, and that results carry the original paths.